Compressing a large string in memory has a high peak memory use. The caller's own copy of the input stays alive through the whole run, even after the pipeline has stopped reading it. During the end passes that copy is the largest thing alive besides the tokens. A caller that owns such a copy needs a way to free it as soon as the run no longer needs it, and the resulting document must stay exactly the same.

Today compress_str wraps the caller's text in a borrowed StreamReader and runs compress_stream over it in place. The text is read directly, never copied, so the run depends on the caller keeping its buffer alive. The caller cannot tell when reading is done, so it holds the whole input until the call returns. That covers the end passes and the shape fold, which only touch the tokens and the output. The output owns all its text, so nothing after that point needs the input.

I'll add an optional callback parameter, defaulting to empty, that compress_str stores in a member, input_read_, for the length of the run. The callback fires once, at the point where the serial and parallel roads stop reading the input, and the member is cleared afterwards. A callback fits better than handing over ownership of a string, because it also works for callers that hold other kinds of buffer. The debug audit path reads the input after the run to write its record, so on that path the callback is not stored.

The test should check that the callback runs exactly once and that overwriting the input inside it leaves the serialized output unchanged. It should cover the small, sequential, parallel, build-log and multibyte cases. Under AddressSanitizer, a copy freed inside the callback would then show any later read.